A Screen today can only present its frames into a Windows device context. Users who own their own pixel buffer, for example for offscreen output or capture, want to hand the Screen that memory by pointer and pitch. The Screen should check the sizes and the pitch, then draw the frames straight into that memory.

ScreenCore is built from a Screen, an HDC, the width and height, and the options. It keeps the dc as a const member and builds its presenter as FramePresenter(dc, width, height). Nothing lets a client supply its own rows. I want a second public constructor that takes SectionRows for the client's memory. Both public constructors should forward to one private constructor that takes a nullable HDC and a nullable SectionRows pointer, so the sprite manager, the drawer and the other members are still set up in one place. The presenter then picks its FramePresenter overload depending on whether client memory is given. The dc member stays, but it is null for client memory, and its comment should say so. Making the shared constructor private keeps callers from passing both a dc and memory.

On the Screen side, a new constructor taking PixelMemory turns that memory into rows, and the check happens first. Null pixels must be refused. A pitch whose absolute value is under width times 4 must throw, otherwise the drawing threads would write one row over the next. Negative pitches, meaning bottom-up memory, stay allowed. The device-context presenter also now takes options.sectionRowOrder, which probably needs a look in the presenter. Tests should cover null pixels, a pitch that is one byte short, an exact and a negative pitch, and frames that land in the client's buffer.